Failed device records say which step failed, but not what kind of answer the device gave. Counting failures by cause therefore means reading free diagnosis text. Each failed record should carry a short, countable cause, such as "no answer" or "short reply", next to its failed step, so failures can be tallied.

EndRecord currently fills line.failedStep from the last step's StepName whenever the outcome did not go through and steps is not empty. Apart from that, the only account of the failure is the diagnosis lines, which are worded for people. A summary that wants to group failures by step and by answer would have to parse those lines for every record. That is fragile, and it should only be needed for older lines that have no cause key. The StepRecord already holds what was seen, so the short classification should be computed here, when the record is written.

I will use the same condition and the same steps.back() step to set line.cause from AnswerKind, so the cause and the failed step always describe the same step. A success, or a failure with no steps at all, keeps an empty cause. The record line writer and reader probably need a "cause" key, which still needs a look. A test should check that a failed record carries the classified cause and that a successful one carries none.